When the screen is small and the menu and calculator windows have to be moved to stay on it, the calculator can end up covering the menu's calculator options or the 終了 button. Users then cannot pick another calculator or quit. The calculator should never hide those controls.

Today TestNavigation::windowsStayOnTheScreen only checks that each window's frame stays inside the available screen area: the vertical extent must fit, or the top must sit at available.top(). Nothing checks where the calculator lands relative to the menu. So a placement that keeps both windows on screen but stacks the calculator over the menu's buttons still passes. I want the test to pin that down, and the placement logic probably needs a look so that it actually passes.

The controls to protect are app::kEnd plus every row.option.name in kCalculators, collected into a std::vector, which needs the include. Each one is fetched through menu_->control(). Its geometry is relative to its parent, so I map its origin with mapToGlobal and pair it with its size to get a rectangle in screen coordinates. I then compare that against the calculator window's frameGeometry, which includes the decorations, so a title bar lying over a button also counts. I put the check after the per-window loop so it runs for whatever position the windows ended up in, and I label each failure with the control's objectName so it is clear which button was covered.